A channel's new binaries are now named from one listing of its folder, but nothing ever drops that listing, so names given in a later update can clash with files that appeared since. The listing should last for one update only. Saving headers should also stop flushing the content folder for the channel file when the channel's own files are already renamed.

The binary set now keeps `takenNames_`, the lower-cased names of the folder's files plus the names handed out since the folder was listed. It has `ForgetFileNames()` to reset it. `SaveHeaders` is where an update's state goes to disk, so I call `binaries_.ForgetFileNames()` there, once `changed` is computed and before the batch is built. The next new binary then lists the folder again. Dropping the listing at that point costs one listing per update, not one per binary, and it never trusts a listing from a past update. The test should pin down four cases: a stray upper-case file forces a "(1)" suffix, a file written by a download is picked up, a forgotten listing picks up a file written later, and a binary removed with its file frees its name.

For the channel file, the batch renames the article records, read states, headers and then the channel file. If the channel file lags behind the side files, its old state still describes a whole channel, the same as a stop between the two renames. So it needs no flush of its folder, the content folder, when other files are already in the batch. I pass `!batch.IsEmpty()` as the new fourth argument to `batch.Add`, which probably tells the batch to skip that folder flush. When the channel file is the only entry, it keeps the full flush. I still need to check that `Add` handles this flag as I expect.